The open-command key path "shell\open\command", and the print one, are spelled out separately in the desktop-backed classes, the associations form and the launcher. These copies could drift apart and stop agreeing on one key. Each path should be defined once, and every reader and writer should use it.

In DesktopClasses, HasKey answers true for "shell", "shell\open" and the folded "shell\open\command" below an application type. DefaultValue returns DefaultApplication(type)->command when the rest of the path equals that same string. Both compare against a file-local kOpenCommand. AssociationsForm keeps its own kOpenCommand and kPrintCommand, and Launcher::FindAssociatedProgram writes the literal inline. They only work together because the strings happen to match. I'll move both paths into the shared key-path header next to SplitKeyPath and JoinKeyPath, as inline constexpr kOpenCommandKey and kPrintCommandKey, and drop the local copies.

DesktopClasses compares against the folded rest of the path. So the shared constant has to be written in folded form, meaning FoldedKeyPath returns it unchanged, and the header comment should say so. A test should pin down that HasKey and DefaultValue resolve JoinKeyPath(type, kOpenCommandKey) to the application's command. It should also check that a program added by AssociationsForm with canOpen set is then found by Launcher.